Opening a named pipe or device that happens to end in the archive extension hangs the window, because the open waits for a writer that never comes. Every way into an archive (opening, extracting, testing) should refuse such a path at once with an error that names it. Any failed attempt should also drop the extraction or test it was meant to lead to, so a later good archive does not pop up an unexpected dialog. Two smaller fixes are wanted as well. An archive whose unlock time has passed but whose drand round has not yet come should stay locked and not be attempted. When moving to the trash fails and re-reading the folder then fails too, both messages should be shown.

Today `open_archive_file` hands any path to the archive reader. A path like `x.vltx` that is a FIFO reaches `open()`, which blocks until something opens the pipe for writing, and the UI thread waits with it. Opening, `start_extract` and `test_archive_job` all lead into that path, so all three are exposed. I want a check at the entrance, before anything opens the path, that accepts only a regular file. Anything else gets a notice titled "Ошибка" whose text starts with the path, a colon and a newline, followed by "Открыть как архив можно только обычный файл." Checking the file type without opening it is the only reliable approach. Trying the open with a timeout or a non-blocking flag would still involve opening a device, and its behaviour would vary from one kind of file to another.

The second problem concerns `pending_action`. The wizard card and `--extract-here` set it to Extract and then open the file. When the open fails, the action probably stays behind. The existing startup and wizard tests even expect it to remain Extract after "not an archive after all". As a result, the next successful opening of some other archive pops up the extraction dialog that nobody asked for. Every failure on the way in should reset it to None. I will update those two expectations and note why. The alternative, clearing it when a new archive opens, would lose a legitimately pending action. So I clear it at the point of failure.

For the automatic opening, the lock is the later of two times: `unlock_at` and the time of the drand round. If code compares only against `unlock_at`, then after that moment it starts jobs that cannot succeed because the beacon round has not been published yet. A single helper that returns the maximum of the two times can be used both by the timer and by `open_archive_job`.

For deletion, `confirm_delete` reports a failed trash move and then reopens the folder through `services.open_folder`. If that reopening sets its own notice, it probably replaces the move's message. I want both messages kept, with the move's first, a blank line between them, and the title left as "Удаление". The expected text is "корзина: сбой\n\nНе удалось открыть папку".

The tests need to cover four bad paths, each through all three ways in. The paths are a FIFO made with `mkfifo`, a junk file, a folder named `folder.vltx`, and a missing `gone.vltx`. For each combination the test should check that no job starts, `pending_action` is None, the notice is "Ошибка" with the path prefix, and `archive_view` is null. The FIFO case should assert the exact regular-file message. Since the check runs before any open, the FIFO test completes rather than hanging. Afterwards, opening a good archive and running the jobs should leave it opened, with no extract dialog and no notice, which proves nothing stale survived the failures.

For the timer, I take the opened view, set `unlock_at` sixty seconds into the past and the round a hundred past `kRound`, then advance the monotonic clock. Neither `automatic_opening` nor `open_archive_job(app, true)` should then produce a job. The delete case swaps in an `open_folder` that records the path and sets a failing notice, then checks the combined text.